The plant holidays file can only mark days as holidays for the buzzer and the aux relay. The plant also runs some dates on another weekday's timetable, such as a Monday worked as a Saturday, and there is no way to record that today. HOLIDAY.DAT should be able to carry such days. Existing six-column files must keep loading and saving exactly as they are.

The change in this header is only to its opening description. The schedule book is described as owning the three tables, the buzzer and aux schedules, and "the plant holidays" in HOLIDAY.DAT. The holiday table is gaining a RUN AS column, a choice of the tables' day headers, so a row can also make a date run as another weekday. "Holidays" then no longer describes what the book holds. I am calling it the plant calendar, meaning holidays and days run as another weekday, so the header matches the loader, the fuzz target and the window's "RUNS AS SATURDAY" display. I am not renaming the file or its path, since operators' data lives in HOLIDAY.DAT.

The other statements stay as they are: the book owns SpreadModel, publishes copies to the dispatch engine, and returns reports without asking the operator. I am only rewrapping those lines. Tests cover the behaviour itself, not this comment. They check that a six-column file round-trips byte for byte, that RUN AS is read in any case and saved in the headers' form, and that the column is written only while some row uses it.